The topic header's migration lock is a single byte that only records held or free. Nobody can tell who holds it, so a holder that dies or can't be judged leaves the lock stuck. The header should record the lock's holder, and a fresh init must zero that record along with the cursors and counts.

Right now migration_lock at offset 22 is one byte, 0 free and 1 held. There is no way to find out whether the holder is still alive. I'm putting holder words into reserved space. At 112 goes a unique holding number whose low half is the pid. The start stamp goes at 120 and the pid namespace at 124. At 52 goes a check word that ties them together and is written after them, and at 56 goes a "first seen held" record. I'm using the existing reserved bytes rather than growing the header, so every offset and static_assert stays where it is. A file made by an earlier runtime has zeros there and never writes them, so zero has to mean none or unknown.

Stale bytes in these fields could look like a live or dead holder. So the InitOverwritesStaleMemory test has to prove init zeroes 52, 56, 60 and 112 through 124 after the 0xAB fill, alongside the offsets it already checks. Writing and reading the holder words belongs in migration_lock.hpp and migration_lock.cpp, and those still need a look.